The header comment on GetHeadingPitch reads like a change note about an earlier heading formula rather than describing how the function behaves. It should state the heading rule as a plain contract and warn why the mirrored-diagonal form is wrong, so nobody reintroduces it.

The declaration comment already gives the contract correctly. With d = a - b, heading is atan2(-d.y, -d.x) in [0, 512), and pitch is -atan2(d.z, |d.xy|) brought into the same range. The trouble is the last sentence. It frames 384 - atan2(d.y, d.x) as something a previous implementation did. That is history, not documentation, and it leaves unclear whether the mirrored form is still in play. I want the comment to say directly that the heading is the bearing itself. The mirrored alternative should stay only as a conditional warning: a tower sent off to the side would fly away from its point and never arrive.

This is a wording change only. The signature of GetHeadingPitch, FastDistance2D and the neighbouring declarations stays as it is, so no callers need touching. I should still check that the implementation really computes atan2(-d.y, -d.x) so the comment stays true. If a test exists or gets added, it should pin down that a heading aimed from a toward a side point b actually moves the object toward b under the cos/sin motion model. It should also check that the result stays within [0, 512).